Several source lines in this file, and in others across the project, run past the line width the project wants. Examples are the tail of the SysColour declaration list and the one-line `isSystemColour` helper. The code should be reflowed so every line fits the width, without changing behaviour, so that the whole codebase reads consistently and passes the formatting check.

In this header the SysColour namespace declares its constexpr ColourValue entries several to a line. The line beginning with `BtnText` runs too long. The `isSystemColour` helper sits on a single line that also exceeds the width. I am rewrapping both. In the SysColour list, `BtnHighlight` moves onto the next line and the last entries are redistributed, so every line stays inside the limit while keeping the same names and `base | n` values. `isSystemColour` gets an ordinary braced body, and its test of the `0x80000000u` bit does not change. I am not renaming, reordering semantically, or touching the Colours namespace, whose lines already fit.

The other files get the same treatment: long ternaries, one-line switch cases, inline helpers, loop bodies and trailing-comment alignment. This looks like one consistent formatter pass, so I keep to what that tool would produce rather than hand-picking a style. Nothing needs a new test, because only layout changes. A build plus the existing tests, and a formatter check that reports no further differences, are enough to confirm it.